The global that holds the installed system-colour source in the gdi code uses a snake_case name with a g_ prefix. This breaks the project's naming convention for globals and makes the file inconsistent. It should follow the camelCase style with a g prefix, with no change in behaviour.

Right now an atomic SysColorSource called g_source lives in an anonymous namespace. SetSysColorSource stores into it. SysColor loads it, and when a source is installed it forwards the index to that source. Otherwise it bounds-checks the index against kDefaults and returns the matching default, or 0 if the index is out of range. The only problem is the name. Other identifiers here, such as kDefaults, follow a prefix-plus-camelCase style, and g_source breaks that pattern.

I'm renaming the variable to gSource. Because it sits in an anonymous namespace, it can't be referenced from other translation units, so I only need to update its three uses in this file. Nothing else has to change. The atomic store and load, the null check and the fallback to kDefaults all stay exactly as they are. Existing tests of SysColor with and without an installed source should pass untouched. No new test is needed for a pure rename, beyond the code still compiling.